When the FTDI USB serial adapter is unplugged while the app is connected, the user should not be interrupted by message boxes. The link should quietly go down: the port closes, the lamp turns red and the pad is disabled. Today the unplug test does not check that no message is shown, so a stray popup could slip in without the tests catching it.

The unplugged test in LinkFtdiTest already pulls the adapter with plug(false) and waits for usbSerialNodes() to reach zero. It then checks that the serial port closed, that Shape1 shows kRedLamp, and that the pad is disabled. It never looks at what the message fixture recorded, so a user-facing error dialog on disconnect could go unnoticed. Other changes probably make the disconnect path report quietly instead of through a message box. The test should pin that down.

I clear rig.fixture.messages.shown just before plug(false). That way anything recorded earlier in the test, including the optional Command2 press sequence, is not counted. After the port-closed, lamp and pad checks, I verify that the list is still empty. Doing the check after the QTRY wait on portOpen gives the asynchronous disconnect handling time to run first. Replug behaviour after that point is out of scope.